PortGuard manages its mutex handle by hand. It has a raw HANDLE member, a destructor that calls Release, and deleted copy operations. That duplicates ownership logic the project already has elsewhere, and it leaves the class non-movable. The guard's handle should be owned the same way as the project's other handles.

Right now PortGuard stores the machine-wide mutex as a raw HANDLE initialised to nullptr. It closes the handle through Release() in the destructor and deletes copying so the handle can't be closed twice. Release() lives out of line and presumably closes and nulls mutex_. All of that is hand-written RAII that a shared owning handle type already covers. I'll make mutex_ a UniqueHandle from system/unique_handle.h, reduce Release() to an inline call to mutex_.Reset(), and drop the user-declared destructor and copy deletions. Copying should then stay disabled because the member is not copyable, and moves should come for free, assuming UniqueHandle is move-only.

The out-of-line Release() definition in the source file has to go. Take() probably assigns or reads mutex_ as a HANDLE, so it needs a look and a switch to whatever accessor or reset call UniqueHandle provides. One point needs checking: if Take() can be called again while the guard already holds a handle, resetting must close the old one. Tests should confirm that a second Take() of the same port, from another process, still returns ERROR_ACCESS_DENIED while the guard lives, and succeeds after Release() or destruction.